The conversion tests are split in a way that makes them uneven. The main table-driven test always starts from a T150 record read from a DS1996, and it always expects the type to change. Conversions to the same type sit in a separate, thinner test that checks only the config byte and a byte-for-byte comparison. That test never checks the page, the type name, its trailing byte or the header keys. Each row of the main test also repeats the check that QS151 and PKU630XE have no conversion. I want one table that covers every conversion with the same assertions, and the no-conversion check run once on its own.

conversionRelabelsTheRecordAndNothingElse builds a record with FilledRecord(DeviceTypes::T150) and takes the rule from ConversionTo(target). It then calls ApplyConversion with T150 as the source and false for the small-iButton flag, and wraps the call in QVERIFY, so it assumes the type always changes. After that it checks the config byte, the type that FindTypeByName reports, that the byte after the name's terminator is still 0x55, and the header key slots from firstEmptied on. The remaining assertions in the test probably restore what the conversion was allowed to touch and then compare the whole record with the copy taken before. conversionToTheSameTypeOnlyMasksTheConfigByte handles T150→T150 and G300→G300, including a G300 read from a DS1995. It compares the return value with typeChanges, checks the config byte, restores only ConfigByte and then runs memcmp.

The trouble is that both tests exercise the same function on the same kind of record, but with different depth. A same-type conversion is never checked for its page name, for the type found afterwards, for the trailing name byte, or for header keys left untouched. The G300 case from a DS1995 does report a type change, yet nothing confirms that the name still resolves to G300. The nullptr checks for QS151 and PKU630XE are also wrong where they are: they don't depend on the row, so they run once per row and a failure there gets blamed on some unrelated conversion.

I could add the missing assertions to the same-type test, but that would copy most of the main test's body. Adding columns to the main test is cleaner. The new columns are the source type, whether the data came from a DS1995, and whether ApplyConversion should report a change. The existing rows all get T150, false and true, which keeps their current meaning. The call becomes QCOMPARE(ApplyConversion(...), typeChanges) instead of QVERIFY. The three same-type cases move into the table as rows that expect the type to stay the target and no header key slot to be emptied, so firstEmptied is 28. The nullptr checks go into a small slot named thereIsNoConversionToQs151OrPku630xe.

The edge cases are in the new rows. T150 to itself should clear bits 7 and 5, leaving 0x5F. G300 from a DS1996 should return false with the config byte at 0xBB. G300 from a DS1995 should return true but still identify as G300. For these rows I still need to confirm the page names I expect from the rule table: TabSheet1 for T150, which PKU512T also uses, and TabSheet5 for G300, which matches the existing G300 row. I also need a look at how the later assertions restore relabelled fields. When the type doesn't change they must not hide a real difference, and in the DS1995 case they must still accept whatever ApplyConversion legitimately rewrites.

Nothing outside this test file should need to change, since ApplyConversion already takes the source type and the small-iButton flag as arguments, and FilledRecord already takes the type to fill. The old same-type slot goes away completely rather than sitting next to the rows that replace it.

The tests should pin down a few things for every row: the returned change flag matches the expected one for each source and iButton combination, the config byte matches, the type name resolves to the target, the byte after the terminator stays 0x55, and nothing outside the allowed fields changes. Separately and only once, there must be no conversion rule for QS151 or PKU630XE.